File > Open takes one file and guesses from its file type whether it is a model or an image. I want it to ask first whether a model or an image is wanted, then show the open dialog for that kind. Files named on the command line or dropped on the window should still open by their type.

Right now File > Open runs one get-file dialog. It reads the chosen file's type with file_type_of, checks it against the image types in is_image_type, and otherwise treats it as a model or shows the unknown-file-type message. I am splitting the command. It first asks which kind is wanted. The model branch, open_model_command, runs SFGetFile filtered to 'MODL', uses its own remembered folder, and checks the type again before calling read_model_file. The image branch goes through the image open dialog and command, which probably handle the image formats better than my hand-kept type list. An image file that is already open must still come to the front rather than be read again, so show_image_document keeps that rule. Type-based opening stays for command-line and dropped files, and the header comment needs to say so.

The main-road test that saves a painted image and reads it back now has to answer the new question before typing the file name. It clicks the "Open" control at 40 71 and presses return, then types the name. The test should still show that the reopened image matches pixel for pixel, so the image path of the new choice is covered end to end. Whether 40 71 is the image choice depends on the prompt's layout, which I still need to check.